The edit commands, like the other command groups, depend directly on the whole main window class. That ties them to the concrete form and keeps them from being built or tested without it. They should depend only on the narrow set of main-window services they actually use.

Right now TEditCommands takes a TfrmMain reference and includes TfrmMain.h. It uses only two things from it: Editor(), to reach the TqlvEditor, and the window object itself, which it passes as the context for the QClipboard dataChanged connection in munEditWatchClipperClick. Because TfrmMain is the concrete QMainWindow, it can be handed straight to QObject::connect. Once the dependency is an abstract view, the command needs an explicit way to get at the underlying QWidget. So I switch to TMainView, and the connection's context becomes m_main.Window(). The sibling command classes get the same treatment: their &m_main parents become Window(), and cross-command access moves to injected references.

The context object still has to be a live QObject that is the main window itself, so the connection goes away when the window does. Window() must return that window, not some temporary object. Edit commands need no other collaborator, so the constructor keeps its two arguments. Whoever builds this class, probably the main form, still needs checking.

A test should pin down the wiring, using a fake TMainView. Once clipboard watching is on, a change in clipboard text should be inserted into the editor. Destroying the Window() object should end the watch.